The incident list commands print tab-separated text only, so scripts have to split columns and work out the "kind" themselves. Both the Data-Cell and the card list should also offer a JSON form: an array of objects with each incident's position, name, start, duration, kind and sector ranges, plus voice sectors where the device has them. In addition, a bad POSITION should be rejected the same way as the other numeric arguments. A failed save should exit with a status that tells an unknown record type and a write failure apart from a plain refusal.

Today printListLine works out the incident kind inline from autostart() and selfTestPassed(). It writes one tab-separated line per incident, with voice sectors only when the caller asks for them. parsePosition calls std::stoi itself and catches exceptions. It rejects trailing characters or negatives with kUsage and "POSITION wants a number from 0", then checks the count for kNotFound. saveRecord maps every SaveResult other than Saved to kRefused, whatever the reason.

For JSON I want the kind logic in one place, so I'll move it into incidentKind and use it from both printListLine and the new jsonListEntry. The entry builds an object with position, name, start, duration and kind, plus eventSectors and ecgSectors as two-element arrays [first,last]. It adds voiceSectors only when voiceSectors is true, which keeps the same switch as the text line. Strings go through jsonString. The name is converted from wxString via utf8_str. An invalid start time becomes JSON null rather than whatever localTimeText gives for an invalid date. printJsonList handles the array framing: one object per line with a leading space, and "[]" when the list is empty. It is generic enough to serve the card list as well, which builds its own jsonEntry with separate date, time, autostart and selfTest keys. I'll keep the shapes different because the help texts promise different key sets for each source.

For POSITION I'll use the shared parseNumber with the range 0 to INT_MAX and cast the result to int. The old hand-written stoi logic duplicates what the card file's removed parseCount did. I expect parseNumber reports its own usage failure, but how it does that (throwing or returning) still needs a look, along with the exact message it gives now that the old text is gone. The kNotFound check against count stays as it is.

For saves, UnknownType becomes kNotFound, since the named type doesn't exist. FilesNotWritten and IndexNotWritten become kUnreadable, in line with the card command now using kUnreadable for storage and card trouble. Everything else stays kRefused. The message text is still DescribeSave's, with newlines replaced by spaces. The new std::numeric_limits use needs <limits>.

Tests should pin down several things. The JSON list for zero, one and several incidents should parse as valid JSON. voiceSectors should appear only when requested, and start should be null for an invalid time. kind should match the text column for patient, passed and failed self-tests. POSITION should reject "-1", "1x" and overflow through the shared parser, and "count" should still give kNotFound. Each save failure class should map to its exit status.